With -k, reading a record field whose value has the wrong form works by trial and error. The decoder binds the value anyway, quietly notes the misfit, then rolls back the errors, byte counts and entry marks it gathered and reads the value again to keep it whole. depends_on is read the same way, with a reading that may fail and be tried again. That double reading is fragile, and anything cached along the way has to be forgotten. I want a field to know before binding whether it can hold a value. A misfit should then be kept in one pass, with the same output and errors as now.

Today beginAttempt snapshots the error count, errorBytes_, the pending-mark count and typeFault_ before a field reads its value. Under keep_, typeError only sets typeFault_ and records nothing unless composeRefuses is true. If the fault was set, keepInstead truncates errors and pendingMarks_ back to the snapshot, restores errorBytes_, resets markAllowed_ and reads the value into a KeptValue. checkDiscarded also carries the same assumption. When stop is set it wipes the whole checked vector, because a failed reading may be tried again for depends_on. Every piece of state a reading touches has to be undoable, and it is easy to miss one.

I'll judge the form first, with a per-member Shape, and keep misfits before binding. That judgement lives in its own unit and must record nothing. To make that possible, scalar resolution splits into a const resolveScalar that returns a Result instead of calling fail. Bool and uint32 parsing become boolean and number helpers that say whether the scalar fits without calling typeError. Definitions of the sections take Shape::Any, so a misfit there still reaches typeError as a real error with -k. After that, typeError needs no composeRefuses flag and typeFault_ goes away.

In this file the attempt machinery collapses. keepWhole just reads the value as kept, takeEntryMarks takes a plain start index, and keepKey reuses keepWhole. checkDiscarded can return on stop without clearing checked, since nothing retries a reading any more. The extra depends_on decoders and the checkTags constructor argument go too, though every caller of that constructor still needs a look. Tests should pin that -k output and error texts stay the same for misfit scalars, lists and maps. They should also cover entry marks taken up by the record key that holds the map, section definitions of the wrong form still failing, and depends_on given as both a list and a map.